The import code hides the chosen taxpayer behind a small `elegido(run)` helper, but all the helper does is return `run.elegido`. Readers have to jump to it only to find a plain field read. Callers should read the chosen taxpayer directly from the import run, with no change in what gets imported or saved.

Right now `elegido(const Importacion&)` returns `run.elegido` by const reference and does nothing else: no checks, no fallback, no logging. It has three callers: `Importar_Importar`, the lambda-like body inside `Importar_Guardar` that sets `res.veska` and `res.tipo`, and `registro`, which reads `Insc` to fill `d.nroComp`. That indirection suggests some selection logic that isn't there. I could keep the accessor and give it a comment, but it adds nothing. It sits next to `registrado`, which does real lookup work, so keeping it would blur the difference between a field read and a search. Inlining `run.elegido` at each call site and deleting the function is the simplest honest form.

Behaviour stays identical. The locals are still `const ContribuyenteImportado&` bound to the same member. In `registro`, `d.nroComp` still comes from `datos.Insc.toLongLong()`. I should grep the rest of the file and the project for any other `elegido(` call. The function looks file-local, but if something elsewhere declares or uses it, that would fail to link. No new test is needed beyond confirming that the existing import tests still produce the same `nroComp` and `veska` values.